In user-ID mode, the billing screen should go back on its own once it has been idle on the accounts panel for the configured billing timer. In the real program it never does, so an unattended terminal stays on whichever user's screen was open. It should still stay put while a dialog is open over it.

Right now `idleTick` bails out whenever `QApplication::activeModalWidget()` returns anything. The program shows the billing screen itself modally, so with no dialog over it that call returns the screen's own window, and the idle return can never fire. The constructor also reads `ReadUtility(m_db)` only for `printInvoice`, so `m_idleTimeout` probably never receives `billingTimer` there. If it stays at or below zero, the guard returns early as well. I'll read the utility record once and use it both for the printer note's visibility and for `m_idleTimeout`.

For the modal check, I don't want to drop it. A user-ID pad or any other dialog over the screen must still hold it in place. So I'll treat a modal widget as blocking only when it isn't `window()`. The other conditions stay as they are: the Accounts panel, `userIdMode`, `m_idleReturned` and the closed gate. The test should run the form application-modal, as the program does, with user-ID mode and a timeout set. It should check that the screen returns after the idle period, and that it doesn't return while a pad dialog is pending over it.